Several byte-class lookup tables for the vector value-list scanners each decide on their own which bytes are digits, separators or list ends. They can drift apart from each other and from the stepwise scan. Every table should take each byte's role from one shared definition, so that all kernels agree on what ends a list.

Today the byte_class_table constructor picks each entry with a nested conditional. A hex digit gets its value, white space gets white_class (0x40), and anything else gets 0xFF. The nibble table elsewhere encodes the same split through its own class bits, and nothing checks that the two agree. I want one place that names a byte's role in a value list, digit, separator or end, as an enum with a constexpr function of the byte in byte_classes.h. Then this table switches over that role instead of repeating the hex_digit and white_space tests. A switch over an enum class, rather than the ternary chain, lets the compiler warn if a role is added and not handled here.

The values stay the same: hex_value for digits, 0x40 for separators, 0xFF for ends. So the AVX-512 compares against 16 and white_class keep working. Bytes from 0x80 on still end the list because of how the permute works, and the comment should put that in terms of the list role. The nibble table should get a static_assert that walks all 256 bytes against the role. The existing block-index test probably still covers the runtime behaviour.